Opening a relative path to a missing item or a broken link, for instance from the command line, gives a FolderItem that is still relative. Its folder is then unknown, and it means something else in another working directory. It should always come out absolute.

Today `FolderItem::FromUserPath` calls `realpath` and falls back to the caller's string when that fails. `realpath` fails for a missing item and for a dangling symlink, so a relative name like "notes.txt" stays relative. Anything that asks for its folder, or that carries the path elsewhere, gets the wrong answer. The command line is now taken as raw bytes and can be handed over to a running instance, which probably has a different working directory, so a relative leftover matters more now.

When `realpath` fails, I keep an empty or already absolute path as it is. Otherwise I join `getcwd` with the given name, keeping the link's own name instead of following it. I prefer this over running `realpath` on the parent, which would also rewrite the folder part. If `getcwd` fails, the path stays relative. Tests should pin down that a missing relative name becomes the working directory plus that name, that a missing absolute path is unchanged, and that a relative dangling link ends up absolute with its own name.